The player window does not record how long each title is actually watched, so the seconds watched per title per day go uncounted. The player should count only the time a movie is really being watched. That means the movie has loaded its timeline, is playing, and the window is shown and not minimised. Loading, pausing, frame stepping, stopping, the end of a movie, a closed window or a switch to another movie must not count. The count should survive a normal program exit, and a program that is killed should lose at most a few seconds of it.

At present the player form keeps only where each title was left. The frameChanged handler updates m_place, the end-of-movie report marks the place as ended, and the main window calls the public keepPlace() when the program closes. There is already a WatchTime counter with a WatchClock behind it, tested on its own with a fake clock. Nothing in the form feeds it, so the store never receives any seconds. The job is to wire that counter into the real window's events.

The hard part is knowing whether the movie is playing. MovieControl offers no "is playing" signal, and the form tells it what to do through Play, StopPlay, Stop, Back, Forward and Rewind in many places. So I'll remember what the movie was last told, using a setMoviePlaying(bool) that stores m_moviePlaying and forwards it to m_watch. I call it at every command site: FormShow, FormClose, the transport buttons, and seekSliderMove when the play image says playing. A frame step with Back or Forward halts playback, so it counts as not playing. The main window plays every movie it opens, so replaceMovieControl marks playing true. The alternative would be to infer playing from frames arriving, but that is fragile and would count a paused seek as playing.

Loading must not count. I start the counter in movieTimelineKnown, passing the title and whether the timeline is seekable, and then reapply m_moviePlaying, because the play command came before the counter started. Frames go to m_watch.frameShown, and the queued end report calls m_watch.reachedEnd, so a seek back from the end can resume counting. When a movie is replaced, the deferred rememberLater block already stores the place. It should also stop the counter, so the old title's seconds are closed off before the new one starts.

Visibility comes from showEvent, a new hideEvent, and changeEvent on WindowStateChange. All three call watchVisibility, which sets visible to isVisible() && !isMinimized(). Going full screen hides the window briefly. I'll accept that as a blink rather than special-case it.

Durability: a QTimer flushes every 10 seconds through ErrorReport::run, so a flush failure becomes a message. The constructor now takes a const WatchClock& to build m_watch from the store and clock. FormClose flushes after keepPlace. For program exit, I'll replace the public keepPlace with programEnds, which keeps the place and stops the counter, and make keepPlace private. The main window's FormClose then calls programEnds, and its comment should cover everything the player keeps, not just the place. The test fixture needs a clock to pass in. The fake clock from the WatchTime test probably moves into a shared test double so both tests can use it.

The form test should drive the real window with a fake clock and step through a list of scenarios, with "wait" advancing the clock 4 seconds. Playing in view counts 8 over two waits. Waiting before the timeline counts only after it. Pause and play again, a frame step, stop, minimise and restore, closing the player, reaching the end and seeking back, and opening another movie must each count exactly the expected waits. After the main window closes, the check is the store's watchedSeconds for the title on the clock's day, with no errors reported.